The sprite renderer has no start-up or shutdown hook of its own. Now that the graphics device brings up a real GPU, sprites need their batch and render states built over that GPU at start-up, with the reason reported on failure. They also need releasing at shutdown, before the GPU context is destroyed.

The SpriteRenderer header today only declares the singleton Get, the Begin/End bracket and DrawSprite. Nothing in it creates or destroys GPU objects. With GraphicsDevice now creating a GL context in CreateDevice and releasing it in DestroyDevice, the sprite batch and render states must be made after the device exists and dropped before it goes. Otherwise they would outlive their context. I'm adding two free functions beside the class. CreateSpriteRenderer(std::string* error) returns false and fills error, which matches how the platform calls CreateGlGpu and CreateBackBuffer report failures. DestroySpriteRenderer is its shutdown counterpart. I'm keeping them out of the class so the start-up code can call them as plain steps. Probably Create should fail cleanly when there is no gpu yet, and Destroy should be harmless if called twice. The start-up and shutdown sequence still needs a look to call these in order around DestroyDevice. A test should check that create fails with a message when no device exists, and that draws are inert after destroy. The public: indentation and the DrawSprite wrapping are only reformatting.